In the destination list, a row whose name is drawn cut should show the whole name as a tooltip, and a row drawn in full should show none. Today the tooltip comes from the model's tooltip role, not from what the row actually draws. That holds for both the hover tooltip and the one shown when moving by keyboard. Without this, a user cannot read a truncated port name.

Today RowDelegate::paint works out the trailing check and lock marks, and the text column's left edge and width, all inline. It then elides the DisplayRole title to int(width) in the same place. Nothing outside paint knows that width. PortListView's keyboard tooltip simply reads Qt::ToolTipRole, so it cannot tell whether the row actually drew the name cut. I'll move the mark and column geometry into textColumn(item, current, noDetail, locked) and the elision into shownTitle(index, width). Painting and toolTipFor then share one measurement, so a name cut by a fraction of a pixel still gets a tooltip. The alternative is to re-measure the name separately in the tooltip path, and that is exactly how such a fraction-of-a-pixel mismatch slips in.

helpEvent handles the pointer and the keyboard path calls toolTipFor, so both read the same answer. When there is no cut, the tooltip should be empty. The check mark only takes room while the row is current and has no detail line, so the column width depends on that state, and the tooltip must use the same state the paint used. A test should grow names until the row draws them cut, and check that a tooltip appears exactly then.